Every node records its type definition and data type as a full NodeId, even though every type this server points at is a numeric node in namespace 0: FolderType, BaseDataVariableType, and Boolean, Int32 or Double for gateway variables. That makes node records heavier than they need to be and lets a non-namespace-0 value creep in. Store these two fields as plain namespace-0 numeric ids. Clients must see no difference: Browse type definitions and the DataType attribute should come out exactly as before.

Today `Node::typeDefinition` and `Node::dataType` are NodeIds. `AddNamespaceZero` fills them only when the table row has a non-zero id. Otherwise they keep the default NodeId, which is probably the null id. `AddGateway` builds `NodeId(0, 61)`, `NodeId(0, 63)` and `NodeId(0, dataType)`. Every value is a namespace-0 numeric, so holding a general NodeId per node is wasted width. It also invites someone to put a namespace-1 type there later, which the model doesn't intend.

I'll make both fields `uint32_t`, defaulting to 0, with comments saying they name namespace-0 nodes. The namespace is added back only where an id goes out on the wire. `ReadAttribute` for DataType wraps the field in `NodeId(0, node.dataType)`. The browse writer builds `NodeId(0, …)` from the type definition, or from 0 when the mask bit is clear or the target isn't an Object or Variable. Then the row copy in `AddNamespaceZero` becomes a plain assignment, because a zero row value now means "none" directly. The gateway code simply assigns 61, 63 and the 1/6/11 choice.

The edge case is the "none" value. Before, an untyped node produced a default-constructed NodeId. Now it produces `NodeId(0, 0)`. I still need to check that these compare and encode identically, presumably as the null id. Tests should pin this down. Browse with the type-definition bit set should return i=61 for gateway folders and i=63 for gateway variables. Nodes that are not Objects or Variables should get a null id. Reading DataType on gateway variables should return i=1, i=6 and i=11 in namespace 0.